The USB communication code keeps its own private copy of the ticks-per-second rate and reports an allocation failure in InitUSBCommunication as a bare -108. The tick rate should come from the one shared platform clock definition that the semaphore and command-wait code also use, so timeouts cannot drift apart. Failures should use the named Mac error codes, and the library runtime include should follow that header to its tools location.

Right now this file declares kTicksPerSecond as 60 in its anonymous namespace and uses it in BulkNoDataTimeoutMs. That function divides gBlukTimout by the tick rate, multiplies by kMillisecondsPerSecond, and falls back to kMinBulkNoDataTimeoutMs when the result is zero. Other code keeps its own copy of the same constant: the device-task header, which WaitSemaphore and WaitCommandTaskCompletion rely on. So the rate the whole program depends on is stated in more than one place. I'll drop the local constant and use platform::clock::kTicksPerSecond, which means including platform/Clock.h. I keep the order of operations (divide first, then multiply) so that the value still truncates to whole seconds and a timeout under one second still falls back to the minimum. I don't know the shared constant's type for sure, so I cast the quotient to UInt32 to keep the arithmetic and the return type as they are.

For InitUSBCommunication, I'll return memFullErr and noErr from MacErrors.h instead of -108 and 0, matching how InitAPIMemory is being changed. The LibraryRuntime header now lives under tools/, so that include moves too. No behaviour should change. Tests should still show the same no-data timeout for a given tick count, the fallback when the timeout is under a second, and memFullErr when allocation fails.